The query dialog's header exposes everything. It pulls in the uic-generated ui_QueryForm.h, inherits the designer class privately, and then re-exports every designed control as a public member. It also keeps HijriEntry, SinceDate, UntilDate and Criteria as writable public fields, and it sits outside the project's varnel namespace. Anyone including the header gets the whole generated UI, and outside code can read or overwrite the form's state freely.

The form should hide its designed controls. It should offer its period and search entries read-only. It should live in varnel like the rest of the code, so that including it stays cheap and its state stays its own.

Right now TQueryForm derives from QDialog and privately from Ui::TQueryForm. A long run of using-declarations then makes every designed widget public again, from Button1 through Year2. The comment says this is so tests can drive the form by its design names. The form's state is public too: HijriEntry, SinceDate, UntilDate and the QueryCriteria Criteria are plain fields. The class is global while everything it uses is varnel-qualified. So every translation unit that includes the header also compiles ui_QueryForm.h and QueryFieldEdit.h, and callers can reach the form's internals.

The root cause is the inheritance from the generated class. While the form derives from it, the generated header has to be included in the form's header. I'll move to the usual pimpl-style arrangement instead. I'll forward-declare Ui::TQueryForm and hold a std::unique_ptr to it as m_ui. The constructor creates it with make_unique and calls m_ui->setupUi(this). The source file then includes ui_QueryForm.h itself, and every widget reference becomes m_ui->Name. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs, so that part already fits.

I could keep private inheritance and just drop the using-declarations. That would still drag the generated header into every includer, so it doesn't solve the coupling. Plain public accessor functions for each widget would only rename the leak.

The state becomes private members: m_hijriEntry, m_sinceDate, m_untilDate and m_criteria. It is exposed through const getters: hijriEntry(), sinceDate(), untilDate(), and criteria() returning a const reference. CheckPeriod and the search handler still write them internally, so nothing changes for the form's own logic. The old field comments turn into comments on the getters. sinceDate and untilDate are the period that CheckPeriod read last. criteria() holds the entries of the last search, which searchAccepted hands out.

Wrapping the class, and the QueryForm global pointer, in namespace varnel lets me drop the varnel:: prefixes throughout. Those prefixes appear on DateTime, ConnectionRecord, QueryCriteria, DistinctTextList, TextFromBytes, UseDesignedFaces and EncodeTime.

The main form gets the same treatment in parallel. Its header no longer includes ui_MainForm.h, and kViewerTitle moves out of it. That is why the query form source will include ViewerTitle.h instead of MainForm.h. TextFromBytes in appendEntry also becomes ShownText. I should check the other includers of the query form header. Anything that relied on it transitively for QueryFieldEdit.h, or on MainForm.h for StringGrid or OpenDialog, now needs its own includes. The signal's QueryCriteria parameter keeps its type. It is now written unqualified inside varnel, so string-based connections would need a look, though the tests use pointer-to-member connects. Code outside the namespace that names TQueryForm or QueryForm bare must qualify it or bring varnel in.

The tests are what lean hardest on the public widgets. They'll switch to looking controls up by object name through a DesignedControl<T>(form, "Name") helper, which probably wraps findChild and fails loudly when a name is missing. Form1->GridModel likewise becomes gridModel(). The tests should still pin down the same behaviour. Checking a prefix box, typing "0211" and pressing Button1 should emit exactly one searchAccepted with UsePhonePrefix set and UsePeriod clear. Entries such as Edit3 should survive hiding, and the form must still have WindowStaysOnTopHint. Since the lookups now go by string, a renamed control in the .ui file should make the helper fail the test rather than crash.